The Foto design dialog and its calendar-colours dialog still fetch their captions and list texts through their own dialog-local word lookup, not the application's common language lookup. The other Foto dialogs (options, images, colours, slide show) have the same problem. Their texts may therefore not follow the language the rest of the program uses, or a language change. I want every caption, group title, button, default-charset entry and leading choice in these dialogs to come from the shared word lookup. The dialogs should then read in the same language as everything else.

Today `TXFotoLEDesignFre::LanguageChanged` sets every caption with `FW::Text` and a word id. That covers the monitor label with its `":"` suffix, the calendar font, leading, month name, transparency and layout groups, the default-charset caption of `FCalFontCharsetBox`, and the edit-colours button. It also clears and refills `FDaySpaceBox` from `FW::wLeadings`, keeping the chosen index. `ColorsBtnClick` titles `FCalColorsDlg` the same way, and `TXFotoLEDesignDialog::LanguageChanged` sets its default caption from `FW::wDesignCaption` before calling the inherited handler. So these dialogs resolve text through `FW::Text` and not the common `LgWord` lookup, and that is probably why their wording can drift from the rest of the application.

I will keep the `FW::w...` word ids and change only the lookup, calling `LgWord(id)` wherever `FW::Text(id)` stands. The other way would be to make `FW::Text` forward to the common lookup. That leaves two spellings for the same thing and hides where the text really comes from. It is clearer for each call site to name the shared lookup directly.

Nothing structural in this file changes. The early return when `FLabel1` is null stays, and so does the `":"` suffix on the monitor label. The leading box is still rebuilt and its `ItemIndex` restored after the texts change, so the selection survives a language switch. The colours dialog still gets its caption before its default-colours setting and its colours are assigned. The same switch has to happen in the options frame and its desk-icon rows, in the images frame and its `FillBox` helper, in the calendar and double-colour frames and their file filter and error message, and in the slide-show options dialog, so no Foto dialog keeps the old lookup. I still need to search the project for any remaining `FW::Text` callers.

A test should open the design dialog, switch the program language, and check that the groups, the button, the charset default entry and the leading items show the words for the new language from the shared lookup. It should also check that a chosen leading entry stays selected after the switch, and that the colours dialog opened from the design page carries the translated colours caption.